When a lane's target may have missed the START, the run page asks a yes/no question about that lane's held shots: count them all or pass over them all. That is the wrong choice. The shots can straddle the START, with some sighting shots before it and match shots after it, and the official needs to say which one is the first after the START. Today the question is also a blocking box each time it is asked. All the warnings carry the same title, "Мишень не запущена!", even when the problem is something else: lost pages, repeated old shots, shots flagged for re-shooting. Several texts also promise the wrong outcome.

Right now slot_myEvent_ShotsInDoubt builds one block of text listing the held shots. It shows a QMessageBox with Да/Нет and emits sig_ruleShots(target, bool). When the question comes at STOP it runs right away. Otherwise it is queued. So the exercise only learns "all or none". When a deaf target's held shots include sighting shots from before the match START and match shots after it, neither answer is right. The ruling has to become an index: the first held shot taken after the START, or LaneStart::kNone. The signal changes to sig_ruleShots(int, int), and the exercise side has to read it that way. That side still needs checking.

Picking a point inside a list is more than a message box can do, so I'm moving the question into DialogHeldShots. It lays out the shots and reports chosen() or sig_ruled. Outside STOP I don't want the event loop blocked. Reports keep arriving while the operator thinks, and a modal exec would run them in the middle of the answer. So I keep one non-modal dialog per lane in m_rulings, a QMap of QPointer. If the same lane is asked again, the dialog already open just gets the new list via setShots. It is not stacked as a second copy. WA_DeleteOnClose, together with QPointer, keeps dead entries from dangling. At STOP the misses are waiting for the answer, so there I delete any open dialog for that lane and ask modally, then emit chosen().

There are edge cases. An empty list means the question no longer applies, probably because the doubt resolved on its own, so I delete that lane's open dialog and return. The stub in the tests should also ignore empty lists. When the relay finishes or the shot list is dropped, any leftover dialogs would answer into an exercise that is gone. closeRulings() clears them from both dropShotList and slot_myEvent_EventFinished. In test mode there is no dialog at all. I record the question text through Warnings::record, take the answer from DialogHeldShots::testRuling, and emit it, queued or directly in the same way as the real path.

The warnings need clearer wording. showTargetWarning gains a title so each case says what is actually known: not started, no contact, shots held, no new shots, shots flagged for re-shooting, target was switched off. Two new reports come from the exercise. TargetNoNewShots covers a target that only sends copies of shots read before the START. TargetShotsFlagged covers held or repeated shots that end up marked for a re-shoot in the break. TargetNotStarted gets a `refuses` flag. A target whose earlier time has run out will accept no new shots, so the relay will not finish by itself and the operator must press STOP, and, when the series is not re-shot in the break, whatFollows says exactly that. The texts about held shots no longer say "repeat the shooting or press STOP". whatBecomesOfHeld now explains that unclear shots are either flagged for re-shooting or left to the operator's ruling when the target has sent everything or at STOP. TargetPageLost gets a held count so the operator knows the questioned shots survived. I also rewrite the not-started text so it no longer claims "прежние выстрелы", since the point is shots made before the command.

The header needs the new slot signatures, the dialog include, QPointer, and the map. The test recorder window mirrors every new slot and the int signal. Connections in myevent/mainwindow probably need updating for the new signal arguments. I'll have to check those.

Tests should cover these cases. With a deaf lane across the match START and its first match shot held, the ruling points at that shot and it is counted. With a sighting shot held, nothing is counted. With two sighting shots and a match shot held together, only match shots are stored. If STOP comes while a shot is held, the question is asked before the misses are written. A lane that missed the START shows a sighting shot and nothing held. A separate test should check that the dialog can be answered by keyboard alone.